When saving fails in the editor, the only sign is a warning line on standard output, which nobody sees while the graphical window is open. The saving message just disappears and the user may believe the track was written. The editor should show on screen that the save failed, to which file and why, in the place where the saving message was. The golden image tests should cover this screen.

Today write_trace_data prints a warning and keeps the unsaved flag, but the display has only two hooks, saving_notice and saving_pause, so nothing reaches the screen. A third hook, saving_failed, gets the file name and the reason, and the display sets it in init_graphics. That display function first calls show_page so the saving message is gone, then shows "Could not save to >name<" or, when there is no OUTFILE, just "Could not save", with the reason under it, for 1000 ms. A hook keeps the track code free of graphics and lets tests without a screen leave it null.

The golden test for messages needs a failure that is real and repeatable. I'll point out_file_name at a FIFO in a scratch directory that no process reads, and run the command through printed_in in that directory. The write code probably has to refuse such a target without blocking, so that still needs a look. The golden tests don't run init_graphics, so the case sets saving_failed itself and resets it to null afterwards. That keeps later cases unaffected. It also clears page_buffer first, so the image holds only the failure message.

While I'm at it, I'll add a golden case for undo once the history has run full. It makes HISTORY_CHANGES + 2 edits that alternate +1 and −1 on one point, undoes all it can, then presses U. The two oldest edits cancel out, so the model looks untouched although older changes were forgotten. The image should show how the editor words that. The save helpers the unit tests used move to shared support code and report "saved", "kept", "changed" or "wrong" from the result, the unsaved flag and the history state.